The check command prints its findings straight to standard output. It prints the list of file problems, the "no problems found" line, and, when explaining is asked for, the plain-words account of each monster's treasure rules and each area's d10 lair table. Because everything goes straight to the console, nothing else can reuse these texts. Another front end or a test cannot get the same report without scraping stdout. I want the problem report, the fault verdict and the explanation available as text that can be reused. The check command's output and exit status must stay exactly as they are.

Today check_command loads the session, checks the info files and then formats everything itself. It loops over the info_problem entries and printfs each one. The line number is printed only when it is above zero, because zero means the file was refused. The entry name is followed by a colon when it is non-empty, and "warning: " is added for warnings. A faults flag is set if any problem is not a warning. If the list is empty, it prints one of two "no problems found" sentences, chosen by whether setup.hxi was present. When explain_files is set and the load succeeded, it calls a local explain() that prints the Monsters and Lairs sections. The Monsters section uses monster_in_words and the Lairs section uses lair_in_words, all held in an anonymous namespace in this file.

The trouble is that all of that is tied to std::printf and std::puts. The word-building helpers already return strings. Only the outer loops print, but they are file-local, so no other caller can reach them. The problem formatting and the fault decision are inlined into the command and can't be shared at all.

My plan is to move the explanation helpers out to their own unit behind an info_explain.h header and expose an explain_text(const info_tables&) that returns the whole Monsters/Lairs block as a string. The problem report gets the same treatment: a problems_text(problems, has_setup) that returns what the loop and the no-problems message printed before, and a has_faults(problems) predicate for the exit status. check_command then only calls fputs on those strings and maps has_faults to EXIT_BAD_FILE or EXIT_DONE. I keep the verdict as a separate predicate and don't fold it into the text function, because a caller may want the verdict without the text. Once the formatting moves, this file no longer needs writers.h. I still need to check whether that header supplies something else here, such as monster_label or LABEL_SIZE, which now belong in the new unit. The problem report functions probably sit beside check_info_file in info_check, but I must confirm that they are declared in a header this file includes.

Keeping the output byte-for-byte is the main risk. The "%3d: " numbering, the "%ld:" line field skipped for line 0, and the exact wording of both no-problems sentences all have to be reproduced with string building rather than printf. The lair summary keeps its run-collapsing over rolls 1 to 10 and the trailing "; 11 (adding 1)" clause. The monster summary keeps its ordering: station extra before MEL extra before the "may have others" rule. It also keeps the portable-class wording, including the "(not a class: no class items)" note, and the de-duplicated "asks" list.

Some edge cases need care. If there are only warnings, the problem lines still print but has_faults must be false, so the exit stays EXIT_DONE. If the load fails, explain_text must not run, since the tables may be half-filled. That guard stays as load == 0 in the command. A portable_text that is null, empty, or begins with a blank adds nothing.

Tests should compare the returned strings directly, which is the point of the change. They should cover a problem with line 0 against one with a line number, an entry name against an empty one, a warning against an error, and both no-problems messages. They should check that has_faults is false for a warnings-only list. For explain_text they should use a small fixture of tables with a lair whose categories form runs, plus monsters that exercise each extra-items rule and an unknown portable class. Finally, the check command's stdout and exit code should be compared against what it produced before.